The message, scale and product cards each spell out their own "Kaydet" and "Değiştir" save-button captions. Each also decides whether it is in add mode by comparing the button text to its own copy. The captions and that check should live in one shared place, so the three cards cannot drift apart.

Right now MessageCard's header has static addCaption() returning "Kaydet" and changeCaption() returning "Değiştir" as literals. ScaleCard and ProductCard carry identical copies. Each card's isAddMode() compares m_save->text() against addCaption(). The save button's caption is the mode flag itself, so if one card's literal is edited, its add/change detection quietly breaks for that card only.

I'll add a small shared CardMode helper under screens/common that owns both captions and the add-mode test on a save button. I'll keep addCaption() and changeCaption() on each card as thin forwards, because callers probably still use them through setSaveCaption. The header includes CardMode.h. MessageCard.cpp's isAddMode() becomes CardMode::isAdd(m_save), and I do the same in the scale and product cards. Tests should pin that each card's captions equal the shared ones, and that isAddMode() is true after setting the add caption and false after setting the change caption.